The binder sends every table read through the narrowest index that starts with the primary key and covers the columns the statement uses, no matter how the table is filtered. That helps only when the key is set to one value, where the index finds the same row from fewer pages. For other reads, such as a range on the key, a filter on another indexed column, or an EXISTS with no key condition, forcing the index hides better plans SQLite would pick itself. The swap should happen only when the WHERE or the join's ON fixes the whole primary key, and SQLite should choose for every other read.

Right now `chooseIndex(ref)` runs for each FROM entry once the SELECT is bound. It looks at every entry in `ref.keyIndexes`, which the catalogue fills only with indexes whose leading columns equal the primary key. It takes the narrowest one that holds every column the statement reads and uses it, regardless of the predicates. That is why a query like `WHERE NAME = 'zz'` cannot use the index on NAME: we force a key-led covering index. A range such as `CODE >= 'A'` also gets the key-ordered narrow index, which is not clearly better than what SQLite would pick.

The condition I want is: every primary-key column of the table is set to one value, either by the SELECT's WHERE or by the table's own ON clause. We already have `pinsUniqueColumn`, which walks the ANDed equality terms and looks for a column of the given source compared with a literal, an outer column, or another source's column. It only accepts numbers, or text in the server collation. That is exactly the test I need, except the filter is "is unique" where I need "is this key column". So I'll make a template `pinsColumn` that takes a predicate on `Column`, and keep `pinsUniqueColumn` as a thin wrapper with the `unique` predicate. A second near-copy of the walker would be worse, and the collation rule matters just as much here, because a comparison in another collation would not match the index order.

`chooseIndex` needs to know which columns make up the key. `KeyIndex` only has the column list, so I'll add `keyColumns`, the count of leading key columns, and have `readIndexes` fill it with `primaryKey.size()`. All key indexes of a table share the same prefix, so checking the front entry is enough. For each of its first `keyColumns` names I'll require a pinning term in the WHERE or in `ref.on`. If any key column is left free, I return early and the table is read as SQLite chooses. A composite key therefore needs every part pinned. `where` can be null, so I guard it. The header declaration takes a `const Tsql::Expr* where`, and the call in `bindSelect` passes `select.where.get()`.

One edge case: a correlated subquery comparing `K.CODE = U.CODE` counts as pinned, because the value comes from an enclosing query. A join's ON with `K.CODE = U.CODE` counts too, through the other-source case. A term that sits under OR does not count, because only ANDed terms are walked. An empty `keyIndexes` returns before anything else. The comments on `pinsColumn` and `chooseIndex` need to describe the new scope.

The tests should cover several cases. A pinned key in WHERE should still use K_TAX. A correlated subquery should still use it. A join pinned through ON should use K_TAX as well. The EXISTS case should use K_TAXNAME only once the key is also pinned. A filter on NAME should now use K_NAME. The unpinned range-with-ORDER-BY case goes away, since SQLite now makes that choice. Row results should stay the key's.